The standings totals class still names its public operations in a capitalised style: GetTotals, GetRanks, SetArrayMissing and the rest. The rest of the project is moving to lower camel case, with names like isMissingTeam, roundDecimal and setBoardIMPs. That leaves this header out of step with its neighbours and its own callers. Please rename the public methods of the totals class to match the project convention, using verbs that say what each one does. The header comments and usage example should use the new names. Every caller, tests included, should keep building and behave exactly as before.

Today the Totals class exposes about a dozen public members in PascalCase. GetTotals is the entry point, and it splits into GetSingleTotals and GetMultiTotals. There are also GetMatchVPs, GetRankVPs, GetMatchWins, GetImpQuotient, GetRanks and GetPairTotals, plus three array fillers: SetArrayAdjust, SetArrayCarry and SetArrayMissing. Its private helpers (matchVPs, rankVPs, recomputeImps) and its other public members (components, teamCount) already use lower camel case. So the class mixes two conventions. The code it calls is being renamed in the same sweep, for example events::isMissingTeam, Names::combineNames and MatchComputation::setBoardIMPs. If this header stays as it is, it becomes the odd one out.

Most of these methods do not "get" anything. They return void and fill the Standings tables in place. So instead of just lowercasing each name, I'm choosing verbs that describe the work. GetTotals, GetSingleTotals, GetMultiTotals, GetMatchVPs, GetRankVPs, GetImpQuotient, GetRanks and GetPairTotals become compute*. GetMatchWins becomes countMatchWins, because it tallies MatchWins and MatchDraws rather than deriving a figure. The three SetArray* fillers really do assign arrays, so they just lose the capital: setArrayAdjust, setArrayCarry, setArrayMissing. A plain mechanical lowercasing (getTotals and so on) would be the smallest edit. But it would keep a misleading "get" on methods whose whole point is their side effects, and this rename is the cheap moment to fix that.

Signatures, parameter orders and behaviour stay identical. In the implementation file, only the definitions and the internal calls change. computeTotals still clears BoardsPlayed and TotalBoards, refreshes the names, fills adjustments and missing teams, and branches on kKindMultiSession. The single and multi paths still route cross-IMP scoring to computePairTotals, and otherwise go through matchVPs and rankVPs. The thin wrappers computeMatchVPs and computeRankVPs still forward to the private helpers.

Beyond the declarations, the header has prose that names these methods. The usage example at the top shows a GetTotals call, the constructor comment says names are refreshed by GetTotals, the split comment calls the two halves "halves of GetTotals", and the comment on rankKey refers to GetRanks. All of these need the new names, or the documentation points at functions that no longer exist.

The renames must reach every caller. The ranking tests call GetRanks, SetArrayMissing and GetMatchWins directly, so they switch to computeRanks, setArrayMissing and countMatchWins. There are probably other callers outside these files: draw generation, report printing, and masterpoint code that reads the standings. I'll find them by searching for each old name across the project, since anything I miss fails to compile rather than failing quietly. Because the old names disappear outright, the compiler catches every stale reference. I don't want deprecated aliases kept alongside the new names, because they would preserve the inconsistency this is meant to remove.

No new test is needed, since no behaviour changes. The existing tests, once updated to the new names, are the check. The ranking tests should still pass unchanged in substance: a missing team still sorts last, a carry-forward counts only when positive, and whether a drawn match counts as a draw still depends on the scale. A clean build of the whole project, followed by the full test suite, confirms that nothing still refers to the old names and that the totals come out the same.